The run journal writes and records each rename on its own, just before that rename. We want records for several upcoming renames written together. A rename that fails or never happens must still read back as not made, even when later records follow it. A crash must never leave such a record half-changed.

Today each rename gets one record, appended just before the rename is made. The header comment says only the last rename of an unfinished run may be unmade. That probably lets a failed rename be undone by truncating back to the record's start. Once records for several coming renames are written in one append, a failed rename can sit in the middle, so truncating would also drop the renames after it. Rewriting the whole record could tear if the process crashes partway. Overwriting just the record's first byte with a distinct mark is a single-byte write, so it either happens or it does not.

For this to work, the checksum has to be computed against the mark the record was written with, not the byte now on disk. Otherwise a marked record would look torn and end the journal. The parser has to accept the new mark, still check the record, skip it, and compare the finished count against made renames only. The header comment has to say that several of the last records may be unmade. Tests should pin down four cases:
- A marked record in the middle is skipped while the records after it are still read.
- The finished record's count matches the made renames.
- A marked record whose checksum fails still ends the journal.
- An unmarked record still reads as before.